When a ranged request gets a 206 answer, WebGet_RangesHonoured reports it only if the server also sent "Accept-Ranges: bytes". Some servers name that header only in full answers, so honoured ranges are missed. Worse, a 206 whose Content-Range starts at a different byte than was asked for is accepted as if it were the right bytes, which would put data in the wrong place. That answer should fail with the range status.

Today the response parser notes only whether Accept-Ranges contains "bytes". WebGet_RangesHonoured returns that flag ANDed with a 206 status. It never looks at Content-Range. So a 206 that carries only Content-Range counts as not honoured, and a 206 starting at the wrong offset is handed straight to the content callback. I'll have the header parser read "Content-Range: bytes first-..." (case-insensitive prefix, first number up to the dash) into a has-range flag and its first byte. Both reset in clearResponse. A "bytes" Content-Range with a readable first byte, not just Accept-Ranges, then counts as honoured for a 206. In headerComplete, after the redirect handling and before the content callback, a 206 with a requested range whose stated first byte differs from rangeFirst sets WEBGET_STATUS_RANGE, prints a debug line and ends the request.

Edge cases: a missing or unparsable Content-Range leaves the flag off, so the mismatch check is skipped. A request with no range set is never checked. The test should pin down two things. First, "bytes 10-13/100" alone makes the get succeed and RangesHonoured return 1. Second, "bytes 0-3/100" for the same range fails with WEBGET_STATUS_RANGE and logs "Byte range answer starts at 0 instead of 10" exactly once.